The remote control dialog builds its result from a blank set of remote settings. Any setting the dialog has no field for, such as the new choice to leave UDP off, is lost whenever the dialog is accepted. Settings the dialog does not show should be kept as they were.

Today RemoteControlDialog::settings() starts from a default-constructed RemoteSettings. It then fills in enabled, oscPort, textPort and the other fields it has widgets for. That worked while every field had a widget. Now RemoteSettings is gaining a udp flag that load() reads from the [remote] section and save() writes. The dialog does not show it, so after "OK" udp would silently fall back to its default of true, even if the configuration had set it false. The dialog already solves this for MQTT: it keeps m_mqtt, with a comment that what the dialog does not show is kept as it was. I mirror that by storing the incoming settings in m_settings in the constructor and copying it as the starting point in settings(). This is better than adding a checkbox alone, because later hidden fields are also covered.

The header needs the new m_settings member. A test should open the dialog with udp false, accept it, and check that udp is still false while the visible fields still follow the widgets.